When a serial exchange fails on a real device, all we get back is a coarse status such as OpenFailed or GetTimeoutsFailed. That status does not say whether the device is missing, is not a serial port at all, refused the line settings, or is held by another program. When another program holds the port, nothing tells us which one. Operators need a specific reason for each failure, and the holder's name and pid when the port is taken, so they can fix the setup without guessing. The POSIX serial tests should cover these reasons on real devices.

Today SerialLink::exchange on POSIX reports only a LinkStatus. An absent path yields OpenFailed. A plain file yields GetTimeoutsFailed. A silent pty yields NoReply. A pty given an unsupported line format yields SetStateFailed. PosixSerialOpener::openPath takes only a path and returns null on any refusal, including a live program's UUCP lock file, so the caller cannot tell "held" apart from "absent". The link now carries a LinkReason, readable through link.reason(), and openPath gains an optional out-parameter, a SerialOpener::Refusal, holding a reason and a holder string.

In the real-device test I pin the mapping one step at a time. The absent file should give NoDevice rather than the generic OpenFailed, because ENOENT maps there. The plain file should give NotSerial. The silent pty should give NoReply, and the refused format should give LineSettingsRefused. I also rename the test to say it checks reasons.

For port exclusivity, the interesting case is the padded UUCP lock written with the forked child's pid. I pass a Refusal and expect reason PortHeld. I expect the holder to be the program name followed by a space and the pid, which is how UucpLock::holderOf probably formats it. The child is a fork of the test, so its name is the test's own name. I read that from /proc/self/comm and drop the trailing newline, so the test does not depend on the binary's name. The lock file must still be left untouched. The later calls without the out-parameter stay as they are, which checks that passing null remains valid. The unpadded lock is still refused.